When two test jobs call run_in_child at the same time from different threads, one child can inherit the other job's pipe write end. That parent's read loop then never reaches end-of-file, and the test hangs. Concurrent child runs need to finish reliably.

Right now run_in_child creates a pipe, forks, and in the parent closes fds[1] before reading fds[0] until read returns zero. If another thread calls pipe and fork between our pipe and our close, its child gets a copy of our write end. Our reader only sees EOF once every copy of that write end is closed. So it keeps waiting as long as the unrelated child lives, and that child may even be blocked on its own report. The same inheritance can also happen in the other direction.

The fix I'll use is to serialize the window from pipe through fork to the parent closing its write end. A function-local static mutex plus a unique_lock does this, and I unlock right after close so the long read and wait still run concurrently. Setting close-on-exec would not help, because the child never execs and exits with _exit. pipe2 with O_CLOEXEC has the same gap. The child side needs no unlock, since it only writes and exits. A useful test runs two jobs from two threads at once and checks that both reports arrive without hanging.